When an isotherm in the isotherm window lies above the hottest temperature of the chosen section, the user is told twice. A box with the language's "Attention" caption appears while the progress dialog is still open. Once the dialog closes, the same text appears again under a "Message" caption. With several unreached isotherms the user has to click through two boxes for each one. Each unreached isotherm should be reported exactly once, in record order, in the window's language and with its attention caption, after the progress dialog has closed. Nothing else about the window should change.

Today the above-peak warning comes out as a pair. The tests spell out the current sequence. The first box, for example "Given isotherm t=1500 > Maximal temperature =1400" under "  Attention!", is recorded in boxes_around_progress.before_close, so it pops up over the running progress dialog. After the dialog closes, take_window_messages returns the same text under "  Message!", or the localized "  Сообщение!", "  Повідомлення!", "  Meldung!" or "  Message !". Every count in the suite assumes this: two boxes per unreached isotherm, 2u * (5 - c.traced) in the section sweep, and a size of 2 on the semi-infinite body.

The cause is probably that the same condition gets reported in two places. One report comes while the tracer finds the peak below the isotherm. The other comes afterwards, when the results are gathered for drawing and the legend. The text is identical both times, so the second box tells the user nothing new. The first one is also badly timed, because it interrupts a progress dialog that is still working.

I'll keep only one of the two reports. It should appear after the progress dialog is closed, and it should use the language's attention caption rather than the generic message caption. I'm not keeping the early box: a modal box over an open progress dialog is the worse place for it, and the tests should show that nothing is shown before the close. I'm also not keeping the "Message" caption. The attention caption is what the other refusals and warnings use, and it matches the weight of "this isotherm is not drawn". The curve itself is still left undrawn and is still named in its legend row. The no-stale-curve check and the legend expectations for the 1500-over-1400 case stay as they are.

There are edge cases to cover. When every isotherm lies above the peak, there must be one box per isotherm, in the order of the record, and no polylines. When only the last isotherm is unreached, there must be exactly one box, and before_close must be empty. Sections that reach fewer isotherms, such as 2 cm aside or 50 cm away on the made-up field, must give 5 - traced boxes, not twice that. All five languages still need their own text and caption. On real schemes the peak in the text comes from the trace, formatted with %-.6g.

Beyond the window code, the picture test for scheme 2 in the xz section now expects a single "  Attention!" box for 1500 over 1310.87. The helper above_peak_boxes and its comments should describe one box. The test names that say "TwoBoxes" become "OneBox".

The tests should pin down exact equality of the whole message list, not just its size, so that a stray extra box of any caption would fail. I also want a case on a real scheme across all three sections. Scheme 10, with the default isotherms at 1 cm, leaves several isotherms unreached in the sections across and below, and 1500 unreached along the weld. The expected list is built from isotherms_of: one attention box for each curve whose result is isotherm_above_peak. The test should also assert that the total over the three sections is positive, so that it really exercises the warning.